The main frame is missing several commands. Users cannot start the generation wizard from the "new using ZTA" command. They cannot open a repository copy from a file. They cannot save all open items to a single file. Separately, pasting text into the attribute grid cannot tell which grid column the copied or cut text came from, so the paste cannot adapt to its source column.

Today the frame header defines WM_HV_WIZARD_CLOSED itself. Wizards use that message to tell the frame they closed. The header also declares no handlers for the new-using-ZTA, open-from-file or save-all-to-one-file commands. I want the closed-wizard message to live with the wizard code in Wizard.h, so a wizard does not have to pull in the frame header to post it. The frame header then includes Wizard.h instead of defining the constant. Anything else that used the constant through this header probably still reaches it through that include, but I should check.

I'm adding OnNewUsingZta. It creates a CGenerateWizard non-modally with Create(this) and, if that succeeds, hands it to AddWizard, so the frame owns it until OnWizardClosed and RemoveWizard tear it down. A failed Create drops the wizard through the unique_ptr rather than leaking it. The repository-copy handlers OnOpenFromFile, OnSaveAllToOneFile and its update handler go in a separate MainFrameFiles.cpp to keep the main source manageable. All of them need message-map entries for their command IDs.

For the grid, the frame gets a public m_nCopyColumn, defaulting to 0, which means the copy did not come from one of the attribute grid's columns. The copy and cut paths have to set it, and the attribute grid's paste reads it. Tests should pin down three things: the wizard is kept until it closes, the save-all-to-one-file command's enabled state, and that a paste after a copy from outside the attribute grid sees column 0.